For query shapes where a fused kernel is faster than the BLAS block multiply, scoring still builds the full similarity block first. Those shapes should be scored without it. The header needs to say that such scores depend only on the document's rows and the query, not on the batch bound. It should also say that the retained-scratch figure now covers the fused kernel's scratch.

Today the header promises that a score depends on the batch bound, the BLAS and the processor, and that every maximum routine gives the same bits. It also documents retained_scratch_bytes_for_testing as the capacity of the thread's SIMILARITY_BUFFER, at most 16 MiB after any call. Once maxsim_scores sends shapes that kernel_path does not map to Blas to the fused kernel, both statements go stale. A fused score takes the same max and sum over the document's own dot products, so it no longer depends on how documents are batched. The fused kernel's running maxima also count as retained scratch.

I am adding a paragraph after the determinism note rather than rewriting it, because the BLAS path keeps its guarantee. I am widening the scratch comment to cover both kinds of scratch. In the implementation, one trim_scratch call applies the single limit to both, whichever path ran last, and the test hook adds fused_retained_bytes. Tests should force each path with force_kernel_path. For a fused path they should check that a document's score is the same whatever the batch bound, and that the retained bytes stay within the limit afterwards.